The program looks for its shipped report templates, code lists and texts in the data directory, which today is the program's own directory. Data is to be allowed to live elsewhere, chosen at start or on the command line. Reports must then still find their shipped files, wherever the user's data is.

Right now cestaZostavy builds the path under the Zostavy folder with Cesty::cesta, so it resolves against the data directory that Cesty holds. That worked only because main set that directory to applicationDirPath. Once the data directory can come from --appdir or be picked some other way, Cesty::AppDir no longer points where the shipped report files are installed. The Zostavy lookup would then fail for a fresh data directory, or for one created elsewhere.

I'll route this helper through ZdielaneSubory::subor, as stravne.csv, opotrebenie.csv, the item file and the legal documents elsewhere are being routed. The shipped-files directory is set once in main from the program's location. I use subor and not sablona, matching the other non-.dot lookups. The exact difference between the two still needs checking. A test should confirm that with the data directory set apart from the program directory, cestaZostavy still resolves to the file under the program's Zostavy folder. The Cesty.h include may become unused here, but other code probably still needs it.